Cameras expose more controls than the handful of named parameter setters reach, and the controls dialog talks to the device on its own path. Every control should be readable and settable by its V4L2 id through one route: value, automatic mode, text, and the list of controls. Changes the device reports itself should reach the application, and asking for automatic mode on a property that has none should fail.

Today the base IAbstractCamera only logs in setParameterAuto. It returns true whenever the row has an autoSetter, even if the property has no automatic mode. I want the base class to carry the whole control road as virtuals: setControl with an optional `landed` out-value, setControlAuto, setControlText, controls, and control by id. In the base they log and succeed for the setters, return an empty list, and report false for a single control. That way a camera without a real device behaves like the logging stub it already is, and ICamera can forward to any camera without casts. IDShowThread overrides them through the property pages, which it fetches under the graph lock. Its own setParameterAuto now checks row->hasAuto, so the base should refuse the same rows and not claim success.

The base also needs the sgControlEvent signal, which means the header has to pull in the dshow types. A test should pin down that setParameterAuto in the base returns false for a row without hasAuto and true for one with it. It should also check that control() returns false and controls() returns an empty vector.